A write to the storm-control module, or to its root with no node named, now answers success and does nothing, even when its body is wrapped in a member named after a node on the path. The body is then treated as one without members. Such writes should be refused with error 21 naming the member, so that clients learn they sent the wrong shape. The storm-config node's own "action" member must still be accepted.

Today the module root's http_methods ignores the request and returns result(), so any write that stops there succeeds silently, whatever the body holds. The generic dispatch is gaining a check that refuses a body whose top-level member, or a member of an element of a top-level array, names a node of the path or the module and is not one the class's readers take. It answers 21 with the member as detail. A level that reads no body has to ask for this itself. So the root should return hxNode::answerUnreadWrite(sHxModuleName, r), which gives that 21 or plain success. The ACL module root does the same.

The storm-config class has a leaf node and a body member that are both called "action". Without an exception, the new check would wrongly reject a body carrying "action", whether the URL names the action node or its container. I list it in kBodyNodeMembers so takesNodeMember lets it through. Tests should pin down three things. A PATCH with {"action":…} still works. A body wrapped in "storm-control" or "storm-config" is refused with 21 naming that member. A GET on the root is unchanged.